Exporting the network view or the heatmap view as SVG from the results window should give the same picture a run's --plot writes. It should match what the view currently shows: the chosen order, the edges the weight slider leaves, nodes where the user dragged them, and an optional requested size.

The network view keeps its model in mModel and draws nodes as scene items in mNodes. It places them with plots::fitFrame over a kSceneSize square, with a margin of 50 for up to 150 nodes and 30 above that. To reuse plots::networkSvg, which the command line also uses, I build a copy of the model. In the copy, each dragged node's scene position is mapped back through the frame's offset and scale into layout coordinates. A node whose item still sits exactly at its mapped layout point keeps its original position. That way an untouched network produces byte-identical SVG to networkSvg(model, minimumWeight) and does not drift through a round trip of scale and inverse. An empty QSize means the picture's own size, so it becomes a default ShownSize. Otherwise the width and height are passed as doubles. The heatmap view needs the same method, which is simpler.

The SVG writer has to accept a ShownSize. The test should check that the export equals networkSvg at the current slider weight. It should also check that a dragged node changes the output and that dragging it back restores the earlier picture exactly.